The on-screen keyboard panel runs as an input method window under a compositor. It never receives the hints of the helper field it serves. As a result it picks no layout for that field, and its Shift keys stay disabled. The keyboard should always behave as though it is serving its helper field, without taking keyboard focus from the client's text field.

Right now ToviKeyboardPanel asks the Tovi handler to set its custom input method in the constructor. In showKeyboard it asks the handler to update the input panel, then calls show(). Qt gives its input context the focus object of the active window. A compositor never activates an input method's window, because doing so would steal keyboard focus from the client. So Qt's input context has no focus object. The virtual keyboard serves no item, misses the helper field's input hints, picks no layout, and keeps Shift disabled. Asking the compositor to activate the panel would be wrong for the same focus reason.

Instead, I mark the window active only inside Qt. I call QWindowSystemInterface::handleWindowActivated with SynchronousDelivery and Qt::ActiveWindowFocusReason, so focusWindow() is correct as soon as the call returns. This needs the qpa header and a new private helper declared in the class. The guard against focusWindow() already being this window avoids re-sending activation. I call it once in the constructor and again after show() in showKeyboard, because showing may reset activation. A test should check that after showKeyboard, QGuiApplication::focusWindow() is the panel and the input context's focus object is the helper field with its hints. It should also check that nothing is requested from the compositor.